The practice window and the exam window each build their own question display: the question line, the prompt (flag picture, text, or signal lamp with a "Play again" button), and the grid of answer buttons. The practice window even keeps a private copy of the signal lamp widget, separate from the one the exam window uses. Fixes and accessibility work on one copy do not reach the other, and the two are already drifting apart. Both windows should show questions through one shared display. It should look and behave as the practice window does today, including the typed-answer hint and the marking of right and wrong choices.

Today the practice window's buildQuestionPage creates m_ask, a stacked m_prompt holding a FlagPicture, a text label and a lamp page with m_replay, and a second stack m_answers. That second stack switches between a grid of quiz::kChoiceCount buttons and m_typedHint. showQuestion then picks the question text through questionText, chooses the prompt page for each deck::Direction, and fills each used choice button, hiding the rest. Picture answers get an icon, text answers get "&n  text" with ampersands doubled, and each button gets an accessible name. showFeedback prefixes ✓ or ✗ to the right and given buttons and disables the rest. The exam window builds nearly the same tree with its own object names, and it uses a Lamp from its own header, while the practice window defines a duplicate Lamp in its anonymous namespace.

The cause is plain copy-and-paste. The question display has no owner, so each window holds a pile of raw pointers into widgets it assembled itself. I want one widget that owns the ask label, the prompt stack, the lamp, the replay button, the choice buttons and the typed hint. It would be driven by a quiz::Question, with one call to show it, one to mark an answer and one to light the lamp. It hands clicks back as signals carrying a choice index, plus one for a replay request.

I keep policy in the windows. The practice window still guards on m_question and !m_answered, and it maps the index through m_question->choices. The exam window passes the index straight to its own answer(i). A set of shared builder functions was another option, but the filled-in state would still live in each window's m_choices, so the fill-and-mark logic would stay duplicated. A widget with signals keeps rendering in one place and lets each window keep its own answering rules.

Some details move with the widgets. The verdict label used askFont, so I build its bold, 1.3-times font locally. accessibility::setGraphic on the lamp now goes through the view's lamp() accessor. The aboutToSound handler used to force m_lamp->repaint(), because the thread blocks while a sound plays. Now it only flushes posted update requests for the window, so the view's setLampLit probably has to repaint straight away, and I need to confirm that it does. I drop questionText, the private Lamp and the old member pointers, and the header gains a forward declaration of the new class. The exam window loses kChoiceIcon and its own include of the lamp header. Whether anything else still includes that header needs a look.

There are edge cases to keep. Questions with fewer choices than kChoiceCount must hide the unused buttons. Typed-mode questions must show the hint instead of the grid. Picture icons scale with the number of flags. Marking must mark only the right and given buttons and disable the rest, and showing the next question must re-enable everything. The exam window had no typed-hint page, so the shared view brings that behaviour to it, and I should check that exam questions never come in typed mode or that showing the hint is fine there. The old object names ("ask", "lamp", "choice1", "examAsk", "examChoice1" and so on) are probably used by existing UI tests, which will need updating to whatever names the view uses.

Tests should cover several things: the prompt page chosen for each direction, the visible button count matching the number of choices, picture versus text labels with escaped ampersands, the ✓ and ✗ marks with the other buttons disabled after marking, choiceClicked emitting the right index, and replayRequested firing from the button and from Ctrl+R. At window level, answering and replay should still be ignored once a practice question is answered.